When a picture is drawn in bands and a layer in it shows the picture's own bitmap, painting one band rewrites every row of the bitmap. The rows outside the band get back the same pixels, but they are still written. Meanwhile other threads, such as the encoder, may be reading rows that are already finished. Painting a band should write only that band's rows, so that concurrent readers of the other rows are never disturbed.

In drawIntoBitmap, when the source reads the bitmap it is drawing into (readsSelf), the code copies the bitmap's pixels into a separate target surface, draws into that, and then calls copyRows(pixels, target, w, h) to copy the whole image back. The drawing is clipped to `area`, so only rows area.y through area.y + area.height - 1 can differ. Every other row is written again with identical bytes, and that is still a write into memory another thread may be reading. I want copyRows to take a top row. It then offsets both data pointers by top times each surface's stride and copies only `height` rows. The copy-back uses area.y and area.height. The first copy, which fills the target, still needs every row because the source may sample anywhere, so it passes top 0 and height h. I compute the strides as std::ptrdiff_t so the pointer offset is done in pointer-width arithmetic, which means including <cstddef>. Restricting the clip instead would not help, because the write-back ignored the clip entirely.

One edge case is an area of zero height: copyPixelRows then gets a height of 0, and I'm assuming it copies nothing. A test should make an actual write outside the band fail. For that I'll use a bitmap whose rows are exactly one 4096-byte page each, with the pixel buffer page-aligned. Around each paintRows call I mprotect every row outside the band as read-only. I'll also check that the picture did change, so the test is not passing vacuously.